The search refuses any set of ranges whose combinations multiply past a fixed cap. This blocks fine or wide grids that it could answer quickly by pruning. A large grid should be refused only when too many combinations would really have to be scored one by one, and the refusal should say so and suggest a larger STEP or narrower ranges.

Today CheckSearchRanges multiplies PredictedAmountCount over the components and returns TooManyCandidates once that product passes limits.maxCandidates (200 million). The count ignores pruning, even though the bounds-based search can handle grids of 10^12 combinations quickly. So I am dropping the product check, and with it the calcThirds parameter. CheckSearchRanges keeps only the per-step and finiteness checks and the per-list length check. An amount list is built in memory, so it still needs a limit, and I raise maxAmountsPerComponent to a million. In Search, when the method is kByBounds and the grid is larger than maxScored, I run SearchByBounds with that budget. It is refused only if the budget runs out (overBudget). Cancellation is still reported as before.

The message header gets TooManyToScore with new wording, and the old declaration goes. The field is renamed to maxScored, so the fuzz harness and the tests need updating. The analysis test should now trip the amounts-per-component limit instead. A range test should pin down that a 10^12 grid passes CheckSearchRanges.